When I double-click a search result, the reader turns to the right spread but gives no sign of where the searched word is on the two pages, so I have to read the whole spread to find it. The word should be marked on both pages, matching case only when the search did. The mark should go away when I turn the spread or start a new search.

Right now the find form only emits pageChosen with a page number. OpenBook::TurnToPage then shows the spread through ShowSpread, which sets the plain text of txtleft and txtright. The query and the case setting never get past the search form, so the reader has nothing to mark with. I'll keep the case choice in frmFind next to query_ and emit it after pageChosen. OpenBook then gets a public markFound(query, caseSensitive) that Forms calls when a book is open. I'll put a mark object on each text label and leave the label's text alone. Rewriting the text as rich text would change what screen readers hear, so the accessible name has to stay the page's plain words.

ShowSpread has to clear both marks before it loads new text, so every turn drops the mark. A new search sends an empty query, which also clears it. The header gets a forward declaration of FoundWordMark and two member pointers. I want a test for each case setting. With any case, the word should be marked on both pages. With match case, only the page whose word matches in case should be marked. The test also needs to check that the accessible text still equals the page text, and that turning the page or searching again leaves nothing marked.